The save-folder claim tests only build and pass on POSIX systems, so they cannot run in a Windows build. They call the POSIX mkdir with mode bits and pull in sys/file.h. They put flock back directly as the lock call. They expect the "another copy of Skarnfall is using the saves in …" error to name a folder that starts with "/". They also require the hidden unfinished-saves folder to have mode 0700, which Windows does not use.

These tests should run unchanged on Windows and still check the same behaviour everywhere. That matters because the save claim and its locking are what keep two copies of the game from corrupting each other's saves.

The tests work directly with POSIX. They create the data folders, the profiles subfolder, a lock path that is a folder, and the hidden saves folders with mkdir and explicit modes. After faking a lock errno, they restore the real lock by assigning flock to saveFolderSystem.lockCall, which is why sys/file.h is included. To recognise the "held" refusal, they check that the error begins with "another copy of Skarnfall is using the saves in /". On Windows none of this compiles, and the message check could not pass, because the working folder begins with a drive letter.

For creating folders I'll use std::filesystem. In the first test, create_directories for folder + "/profiles" makes both levels at once. Wrapping it in ASSERT_TRUE keeps only part of the old guarantee, that the profiles folder is new, since it returns false if that was not created. The lock-as-a-folder case uses create_directory under the same assertion. In the clearing test the old mkdir results were ignored, so plain create_directory calls are enough. Losing the 0755 and 0700 modes there is fine: nothing in that test looks at permissions.

Restoring the lock should not name flock in the test at all. A helper that puts back the real save-folder calls, restoreSaveFolderCalls, keeps the test independent of which primitive each platform uses. I still need to check that it lives beside saveFolderSystem and resets every call the tests replace, not only the lock.

For the message, I'd rather tighten the check than loosen it. I'll build the exact expected text from std::filesystem::current_path().string() and compare for equality, with the error printed on failure. That works on both systems and also pins down that the refusal names the folder in use rather than just some path. Claiming with an empty folder argument probably reports the current directory. I need to confirm that the production code formats it the same way current_path().string() does, separators included, or the Windows run fails for the wrong reason.

The 0700 mode check on UNFINISHED_SAVES cannot mean anything on Windows, where the folder is private because it sits in the account's own folder. I'll skip only that expectation under SKARNFALL_WINDOWS. The same-device check and the rest of that test still run. The tests should keep pinning down the same things: the slots are made, existing profiles are kept, only a held folder is refused, the hidden folder is cleared only with the lock (for 0, EWOULDBLOCK, ENOLCK and EINTR), and no other file is removed.